The sound table's play call takes a mode argument: stop, restart once, loop on from where the sound is, or silently do nothing for any other value. The only real caller restarts notes, so looping and the do-nothing modes are dead weight that the tests still have to cover. The wanted interface does one thing only: stop the sound and start it again once from its beginning.

At present sound_table_play looks up the slot's voice and does nothing if there is none. Otherwise it lists the slot as active and switches on mode. 0 stops the voice. 1 stops it and then calls voice_play with looping false. -1 calls voice_play with looping true and carries on from the current position. Anything else does nothing. The record player only ever passes 1, so I'm reducing the function to that one path: voice_stop followed by voice_play. Looping then has no user, and voice_play can lose its flag. That means the Voice looping field, the looping test, and every voice_play call site in the tests and elsewhere need updating too.

Empty slots and bad indices must still do nothing. The table test should pin down the restart itself. A sound that is 5 frames in keeps only the fractional part of its position, and a sound never played starts at 0. In both cases the voice ends up playing with flush_count 4, blending out of the stop. The header comment and the note on active_slots also need to name the new call.